The tool cannot take its WAV input from a pipe or a FIFO. The header is probed by opening the path once, and the samples are then read by opening it again with positioned reads, so a stream either fails or has its head read twice. A read error in the middle of the data is also treated like the end of the file, so the peak summary is printed for only part of the span as if nothing went wrong. Streams should work with the input read once, and a failed read should be reported instead of giving a wrong summary.

Right now `RunOstrel` hands the path to `GetAttributes`, which probes the header on its own. Then the driver opens the file again with `std::fopen`, and `ScanFrames` takes `fileno` of that handle and reads each chunk with `pread` at `dataOffset + frameSize * frame`. For a regular file that is fine. A pipe or a FIFO, though, cannot be read twice, and it cannot be read at an offset: the probe uses up the head, and the positioned reads then fail. On top of that, `ReadFrames` breaks out of its loop on any `n <= 0` other than an `EINTR` failure. An I/O error therefore looks just like end of file, the scan stops early, and `PrintSummary` prints peaks for only part of the span as if that were the answer.

My plan is to open the input once as a `WaveInput` and keep using it. `GetAttributes` reads the head from that handle, and `ScanFrames` carries on from the same handle through `ReadWaveInput`, which still takes a position so seekable files keep working. I could instead keep `pread` and add a fallback for streams, but then the scan would have two read paths, and the double open would still read a FIFO's head twice, so one handle is the simpler fix. The "cannot be found" message and exit status 2 move to the failed open. The probe still runs before the start/stop check, so a missing file is reported as missing even when the times are also wrong. I make `input` static, which probably keeps it off the stack. `DriverFault` now takes the input and closes it before exiting, so both of its uses have to pass `&input`.

A stream can return fewer bytes than asked for and cut a frame in two. `ScanFrames` therefore keeps the leftover bytes at the front of `buffer` as `carried`, reads the next bytes in after them, decodes only whole frames, and carries the remainder forward. A read of zero bytes means the data ended early, and whatever partial frame is left is dropped. A nonzero return is an errno value: `ScanFrames` returns it at once, and the driver sends it to `ReadFault` without printing a summary. The scan header comment should describe all of this, including that the peaks are not set on error.

Other places need updating as well. The `ScanFrames` signature now returns `int` and takes `WaveInput*`, and `scan.h` includes the input header in place of `<cstdio>`. `scan.cpp` no longer needs `<unistd.h>` or `<cerrno>`. The equivalence tests currently pass a `FILE*` scanner pointer, so they need separate fast and reference helpers, with the fast one opening through `OpenWaveInput`. `GetAttributes` itself and the wavefile input code also need a look to confirm they match these calls.

The tests should show that the fast scan still matches the reference scan on rows and peaks. They should feed the data through a pipe in small, odd-sized pieces so that frames are split, and check that the result is the same as reading the file. A span that goes past a truncated stream should drop the trailing partial frame. A read that fails should lead to a nonzero return and no summary line.